The best-track drawing code names its anti-aliased drawing interface with the generic name AntiAliasedLayer. That name can collide with, or be mistaken for, other anti-aliased layer concepts elsewhere in the program. Rename the interface so it is clearly the track drawers' own, with no change in behaviour.

The abstract class in the track-surface header is what the look drawers draw through. GdipMapLayer implements it over the map drawing objects, and the test double RecordingAaLayer records calls to it. TrackSurface holds a reference to it, VksrMarks reaches it through surface_.layer(), and DrawBestTrack takes it as a parameter, both in its header and in this file, where MarkPenGuard also keeps a pointer so it can call ReleaseMarkPen. The generic name gives no hint that the type belongs to the best-track drawing. I rename it to TrackAntiAliasedLayer rather than moving it into a nested namespace, because a plain rename touches the fewest files and keeps every call site readable.

This is purely a type rename. The virtual methods and their signatures stay as they are, and the destructor only takes the new name. Besides the class itself, I have to update the forward declaration in the DrawBestTrack header, both DrawBestTrack signatures, MarkPenGuard's member, TrackSurface's constructor, accessor and member, the base classes of GdipMapLayer and RecordingAaLayer, the local in VksrMarks::FormationCircle, and the header comment that names the interface. I still need to search the rest of the project for any other use of the old name. The existing recording tests should compile and pass unchanged, and no new test is needed.